Several product tests need to find processes whose program file lies below a given folder, because a copied program runs detached, outside the test's process group. Today this test file keeps its own private copy of that lookup. Other product tests need the same check, and they should share one definition instead of duplicating it.

This test file defines ProcessesRunningFrom locally. It takes the weakly canonical form of the folder plus a trailing slash as a prefix. It walks /proc, skips any entry whose name is not all digits, reads each entry's exe symlink, and collects the pid when the link resolves without error and starts with the prefix. The shared product-sample support header now declares a function with the same name and signature, along with helpers for publishing the sample and waiting. So I drop the local copy, include tests/support/ProductSample.h, and pull the name in with a using-declaration. Call sites in this file then keep working unchanged. I keep the call sites this way rather than rewriting them to qualify the namespace at every use.

The shared implementation should keep the same behaviour. That means the trailing-slash prefix, so a sibling folder whose name starts the same way does not match, and it means quietly skipping processes whose exe link cannot be read. Part of the support file's implementation still needs a check, along with whether its build target links into this test. Any test that waits for a detached copy to exit should still pass with the shared version.